The simulator's clock always runs. Once it starts, the controllers advance and the scripted timeline fires. There is no way to hold the simulated world still while a tester inspects state, sets things up by hand, or attaches a client before anything happens. I want a control-line command to pause time and another to resume it, plus a way to start the simulator already paused. The `time` reply should show when time is paused.

Today `SimControl::advance(ms)` always calls `m_bus.advance(ms)`, adds `ms` to `m_nowMs` and then runs every timeline entry that has come due. The `time` verb just prints `m_nowMs` in seconds to one decimal. Nothing stops the world. I could pause the tick source outside this class, but `advance` is the single place where time moves, so I'll add a `m_frozen` flag and return an empty list from `advance` before touching the bus, the clock or the timeline. That way the controllers' charging, counters and initialisation stop as well, not just the scripted lines.

The control verbs `freeze` and `thaw` set the flag, and both reply OK, even when the state is already what was asked. `time` appends " frozen" so a script can see the state. The help text needs both verbs. The header gets `setFrozen`/`isFrozen` so the main program can offer a start-paused command-line option and call `setFrozen` after `setTimeline`. The test should freeze after a timeline run and call `advance(5000)`. It should get an empty list back, and `time` should still report 2.5 with " frozen" appended.